The translating cylindrical cam picture is drawn lying on its side, with the follower sliding horizontally. The calculation loads that follower along y, through the gravity dial and the force along y. The picture should stand the drum on its axis so the follower moves up and down, matching the loads the user sets. The "D" label should still read upright.

Today DessineCameCylindrique lays out the cylinder, the groove, the ground, the roller and its double arrow in the Boite's coordinate frame, which spans 0 to 100 judging by the drawing's numbers. Everything is laid out horizontally, so the follower's travel reads along x. I want the whole drawing turned a quarter turn about the centre. I'll compose a rotation of -90 degrees around (50, 50) onto the painter inside a save/restore pair. That turns every part at once, so I don't have to recompute the coordinates of each part. The one exception is the diameter dimension. If I draw it under the rotation, its "D" comes out sideways. So I restore the painter first, then map the two endpoints through the same transform and draw the Cote with them, which keeps the letter upright.

The test should pin down the orientation. It renders the drawing into a white 200×200 image, takes the bounding box of the non-white pixels, and expects the box to be taller than it is wide. It also asserts that something was drawn at all.